The GUI sources are laid out inconsistently. Some declaration blocks line up their names and others don't. Some switch statements put a whole case on one line while others break it up. Long calls and initialiser lists are wrapped at different widths from file to file, and a few trailing comments drift out of line. This makes diffs noisy and reviews harder, because any touch to a line tends to drag unrelated reformatting in with it. I want the command-handling code, and the GUI files around it, laid out to one consistent style. Behaviour must stay exactly the same.

The command code in this file builds the menu tree, answers the tracking and centring dialogs, and maps key presses to pause, resume, zoom and pan. It works, but its layout follows no single rule. The overlay colour constants sit beside a `constexpr double` whose name starts in a different column. Inside `key_event` the `P` and `R` cases each do their work and `break` on one line, while `keys::a` opens a multi-line block. `track_with_dialog` squeezes three `track_stuff` calls onto single case lines. The menu tables are wrapped by hand, so `kPacings` breaks after the opening brace just as `kSteps` and `kPlainTracking` do.

The cause is that these files were probably edited by hand over time with no formatter enforcing anything. Each author wrapped and aligned to taste. Neighbouring files show the same drift: the member list in the `App` class, the `CommandUi` function members, the `switch` over `PanDirection`, the zoom-box initialiser in `drag_outcome`, and the long `static_assert` on key codes. So the fix is one consistent style applied across the GUI sources, not a local tidy of one function.

I am choosing to reformat mechanically to the project's formatter settings rather than hand-adjust the worst spots. Hand fixes would leave the next edit free to drift again. A formatter pass gives one rule everyone can reproduce.

The settings I am following have four visible effects. Consecutive declarations are aligned, which is why `file` in `menu_tree`, `od` beside `one`, the `int ok` line in `center_on` and the `edit` lambda in `key_event` get padded to match their neighbours. Short case labels are not kept on one line, so every case body and its `break` goes on separate lines, including `default: break;`. Consecutive trailing comments are aligned. Long expressions are rewrapped to fill the column limit, so `MenuNode track = items(...)` opens on one line with the label list continued under its arguments. The string tables are re-spaced so their columns line up.

One edge case is the `edit` lambda. Aligning its name pads the declaration line oddly, but that is what the formatter produces, and I will accept it rather than fight the tool line by line. I also need to be careful that nothing but whitespace and line breaks moves. The `kSteps`, `kPacings` and `kPlainTracking` tables must keep their entries in the same order, because `kFirstPlainTracking` and the menu indices depend on that order. The `track_stuff` argument positions per mode must stay as they are: vehicle for mode 1, class for mode 2, zone for the rest. The declaration of `track_stuff` in `RunLink` gets rewrapped too, but its parameters stay the same.

Other GUI files are being reformatted alongside this one under the same settings. These include the view-geometry header and source, the `App` class, the GTK callbacks and `CommandUi`. I still need to check whether any file in the directory is left out of the pass. For verification there is no behaviour to pin down with a new test. Instead, the build should compile unchanged, the existing view and command tests should pass as before, and running the formatter a second time should produce no further changes. Any CI format check should also come back clean.